The image window's mouse handling for the move, zoom and selection tools is one tangle of flags and branches inside the form. It can only be exercised through real widgets, and switching tools tidies up unevenly: a half-drawn selection is cancelled, but a drag in progress is not. Ctrl+wheel zoom is meant to keep the picture point under the pointer in place, but the scroll target is worked out from the view's state after the zoom changes, so it cannot be checked on its own. I want each tool's behaviour self-contained, switching tools to end any unfinished gesture cleanly, and the wheel-zoom arithmetic testable without widgets.

Today PressView, MoveInView and ReleaseView do everything inline. They first hand the event to PressForSelection and its move and release siblings, which each check Tool() and selections_. Then they test the right button against ZoomToolActive() and Tool() to decide on the context menu. After that they branch on kMove, using move_tool_ and moving_, or on kZoom, using zoom_tool_button_, zoom_tool_step_ and zoom_tool_target_. ZoomToolTick reaches into the same fields. SetTool clears only zoom_tool_button_, and it cancels the selection only when the new tool is not kSelection. SetTool never resets moving_, so switching away mid-drag leaves it set. Every new tool would add more fields and more branches to this form.

The cleaner shape is to give each tool its own object behind a small interface that the form owns: press, move, release, a timer tick, cursor, running, and deactivate. The form also implements a host interface, so a tool can reach the document, the source view, the selections, the view identity, a cursor refresh, and one zoom-and-scroll call. I considered pulling the selection branches into a helper and leaving move and zoom inline, but that keeps the cross-checks between tools in the form. I also considered a switch on the TTool kind in each handler, but that keeps every tool's state in the form.

The document's tool can change without SetTool being called, for example when a document loads with its own choice. So I keep the tool object and its kind together and rebuild lazily in ActiveTool whenever they disagree with Tool(). SetTool calls Deactivate on the old tool only when the kind really changes, so each tool drops its own half-done gesture. It then always builds a fresh tool, even for the same kind, so picking a tool again starts it clean. The form's handlers shrink to delegation. A right press the tool does not claim opens the context menu. The zoom and selection tools will probably have to claim right presses themselves, the zoom tool to step out and the selection tool to end a polygon, so the menu keeps its present rules. ZoomToolTick forwards to the tool. ToolZoom does what the old tick did after computing the step: set the zoom, scroll both views, emit viewChanged. UpdateCursors asks the tool for the cursor. With no document it keeps the old fallback, the move tool's cursor with a rectangle shape.

For the wheel, the current code reads the pointer fraction before SetZoom but calls ScrollKeepingPoint with view->ImageSize() afterwards. That silently depends on the view having resized by then. I move the arithmetic into a pure function. It takes the old zoom, the steps, the view metrics, the picture size and the pointer in device pixels, and returns the new zoom and the scroll target, or nothing when the zoom stays. The picture size passed in is the source's when the view shows something and empty otherwise, so an empty view scrolls back to the start instead of using stale sizes.

Other changes: the header swaps the tool fields for the tool pointer and kind, and adds the host overrides. ZoomToolActive becomes the tool's running state. The selection button and point converters leave this file, since the selection tool needs them now. The tool classes and their factory live in a file of their own.

Tests should pin down that wheel zoom keeps the pixel under the pointer to within a pixel at the coarser zoom, across different pointers, scrolls and step counts, including negative steps and fractional pointers. They should also check that nothing happens at the zoom limits or with zero steps, and that an empty view yields a scroll to the origin.